On the stock opname screen the filter area looks cramped and uneven. The year box stretches to an odd width. The long explanatory note sits squeezed beside the filter controls in its own column, where its fixed line breaks run wide and crowd the row. This is worst on narrower windows. The filter should read cleanly, with the note below the controls and wrapping to the available width.

Right now the StokOpnameCard constructor caps cStokOpname_edTahun with a maximum width of 80. That only limits growth, so the layout is free to give it less or an inconsistent size. The notes QLabel goes into the filter grid at row 0, column 6, spanning two rows and one column. Column 6 is also the one given stretch 1, so the note shares that trailing column with the spare space. Its text has hard newlines and no word wrap, so each line sets a minimum width. On narrower screens that probably pushes the controls or clips the note. A fixed width of 70 for the year field is enough for four digits, since KeyFilter already allows only digits. Moving the note into row 1, columns 0 through 6 lets it span under the whole filter. Turning on word wrap lets its lines break when the width is short. I keep the column stretch on 6 so the controls stay packed to the left. I still need to check that nothing else already occupies row 1 of that grid.

Testing layout by assertion is awkward, so the GUI test should be able to save screenshots of the opname screen when an environment directory is set. It should also take the window width from an environment variable, so I can compare narrow and wide windows by eye.